The front panel ignores the user's --retries setting. Its session always runs with default options, so the retry count given on the command line has no effect on panel requests to the device. The panel should honour the same invocation options as the rest of the tool.

Right now Panel holds its own Invocation member, m_options, which is default-constructed. The constructor passes it to m_session. RunPanel builds the panel from the device, port and access only, so the caller's inv, including --retries, never reaches the Session. Member order is not the problem: m_options is declared before m_session, so it is constructed first. Even so, the member only ever holds defaults.

I'll give the constructor a const Invocation& options parameter that defaults to Invocation(). Existing callers such as tests keep compiling and keep today's behaviour. I'll drop the member and pass options straight to m_session. That depends on Session copying whatever it needs, because the caller's Invocation may not outlive the Panel; I still need to check that Session doesn't keep the reference. RunPanel then passes inv. A test should build a Panel with a non-default retries value and check that the session uses it, for example by counting attempts against a device that fails.